Going on from the saved position of a scan that had already finished does not work. When the scanned range is not a whole number of strides, the saved position lies past the end or off the stride. The next scan then rejects it with "the saved scan position lies outside the scan's range or off its stride". Even with a position it accepts, it would try to read an empty window and could report a read error. Going on from a finished scan should simply find nothing left to read.

Today `keepPosition` stores `cursor_` as it stands. A scan that has run to the end has probably stepped `cursor_` by `stride_` past `end_`, so the saved cursor can be greater than `end_`. `goOnFromSavedPosition` then rejects it on `p.cursor > end_`. If the cursor were pulled back to `end_`, the check `(p.cursor - start_) % stride_ != 0` would still reject it whenever the range is not a multiple of the stride. Past both checks, `window_.prime(windowStart, end_)` runs anyway. With nothing left it can fail, which logs "512error" and returns `ScanOutcome::Failed` for a scan that actually completed.

I don't want to loosen validation to accept any cursor beyond `end_`, because that would also let truly broken positions through. Instead I clamp at save time with `std::min(cursor_, end_)`, so a finished scan always records exactly `end_`. I treat `end_` as on the stride by definition, and every other cursor still has to sit on a stride step. I skip priming when `cursor_ < end_` fails, on the assumption that resuming sets `cursor_` from the saved position. Positions already saved with a cursor past `end_` will still be rejected, which I accept.

Tests should cover:
- Finishing a scan whose range is not a multiple of the stride, then going on from its position: no rejection message, no "512error", and probably no failure.
- A cursor equal to `end_` but off the stride is accepted.
- A cursor off the stride below `end_`, or above `end_`, is still rejected.